A movie that shows no sign of sound of its own plays without an audio output, which saves the PC a steady share of a core. A movie like that can still load another movie that does play sound, for example into a level or a clip, or through an ActionScript 3 loader. Today that child's sound is never heard. Loading movies should keep sound working. A movie that may load others should get an audio output once sound actually starts. Movies that neither make sound nor load anything should still play with no output.

Today `SwfFile::mayPlaySound` scans the movie's tags for its own sounds, video, or code that names a sound, a stream or the microphone. `prepareSwf` stores the answer in `PreparedSwf::sound`. `RuffleEngine::startPrepared` passes that flag as a boolean to `lumaret.load`, so the page either opens an output or plays silent. A child movie's sound cannot show up in the parent's tags. So a parent with only a `getURL` into `_level1` gets no output, and the child plays mute.

The simplest fix the code suggests is to count loading as a sign of sound inside `mayPlaySound`. I would rather not do that. Many movies load children that are silent, and each of them would pay for an idle output all the time. I will add a separate question, `mayLoadMovies`, and a matching `loadsMovies` field in `PreparedSwf`. The engine then tells the page one of three audio modes instead of a boolean. It sends "output" when the movie may make sound and "quiet" when it only may load others. "Quiet" means an output opens at the first sound and closes after a silence. It sends "none" for the rest. The page script has to accept this string in place of the old boolean, and that side still needs a look.

Detection works on bytes, like the sound check. In old-style code I look for the name `loadMovie` and for `MovieClipLoader`. I also look for a level target, which shows up as a null-terminated string starting with `_level`. GetURL2 loads into a clip through its load-target flag. I find the action bytes 0x9A with length 1 and test bit 0x40 of the byte that follows. A `getURL` to a browser window such as `_blank` must not count. For ActionScript 3 I match `Loader` together with its one-byte length prefix from the constant pool. That way `URLLoader`, which has a different length, does not count.

This is a heuristic, so there will be misses in both directions. A false positive only costs a quiet output that opens when sound plays, which is cheap. A miss leaves the child mute, as it is today. I accept that trade. The `0x40` scan has to stay within the buffer, because the action can sit at the very end of the code.

In the tests, `tellsSound` is the natural place to extend. Each row gets a `loads` column, and both `mayPlaySound` and `mayLoadMovies` are compared on the same parsed movie. The existing sound rows all expect no loading. New rows cover each loading form but `loadMovie` by name: `getURL` into `_level1`, a raw GetURL2 with the load-target bit, `MovieClipLoader` in clip-event code of a `PlaceObject2`, and an AS3 `Loader`. The negatives matter just as much: `getURL` to `_blank`, and an AS3 movie that only names `URLLoader`.

I also add a row where clip-event code in a `PlaceObject2` starts a sound. It pins down that `mayPlaySound` counts clip actions and not only `DoAction`. Whether the script check already covers `PlaceObject2` still needs a look. Beyond the unit test, a player test should check the whole path. A parent with no sound of its own loads a sounding child into `_level1`. One more output should open, and it should close again after a short silence limit.